kovrin-report prints each zone's loads plus page and house totals, and nothing more. It leaves out the whole-house design load with outdoor air, people and appliances, the loads with the house turned in 45 degree steps, and the equipment sizes that fit. Those are what a designer needs to pick equipment. The text, CSV and JSON outputs should all carry them. A project with only rooms entered should still print the same text as it does now.

Right now the writers summaryText, summaryCsv and summaryJson each take only a HouseSummary, the project name and the breakdown flag. They print summarizeHouse's figures and compute nothing themselves. The design figures come from designHouse, so I am not going to have the writers call it. I'll pass a HouseDesign into all three next to the summary, and projectOutput will build both from the same tables. That keeps the rule in the header comment, that the writers only write and never compute, and it lets tests hand in any design they like. All three signatures change, so the command and the tests need updating too.

The formats can't treat missing values the same way. The text should show the design section only when the project has house values entered: any air and people value, the system airflow, or sizing for the worst orientation. A rooms-only project then reads exactly as before. CSV columns and JSON members have to appear for every project, because a column can't be missing from some rows. So values that aren't entered come out null, for example each zone's heatingAirflow and coolingAirflow. I'll also need design-load text covering the not-entered case, a house values list, the zones' share of the system airflow, and a turn table that marks the worst turn and the one sized for. The JSON test for sparse.prj should keep its existing prefix before the designLoad member, and its zones should now end with null airflows. The text-width test needs the design passed in. The help text should describe the new output.